The sequence load mode in SequenceLoadOptions is a bare int where 0, 1 and 2 mean single frame, all frames and range. Every caller repeats these magic numbers and a comment has to explain them. The three modes should have readable names everywhere, with behaviour unchanged.

Right now `mode` is an int that defaults to 1. The Qt dialog, the convert and animmaster/arrange commands, the loader's break conditions, `clampLoadOptions` and the tests all write 0, 1 or 2 directly. Reading `o.mode == 2 && loaded.count() >= o.frames` means remembering that 2 is "range", so a slip between 0 and 2 would not stand out. I'll add a plain enum, `SequenceLoadMode`, backed by int and keeping the values 0, 1 and 2. Then the brace initialisers like `{100, SEQ_LOAD_ALL, 1}` still line up field by field. `clampLoadOptions` can keep its `<`/`>` range check against the first and last names.

I'm choosing an unscoped enum over `enum class` because the existing range comparison works without casts. The numeric values also stay the same, so nothing that relies on them shifts. Every place that assigns the mode needs a named value. The plain-enum field no longer takes a raw int without a cast, so the compiler should flag any spot I miss. The current tests cover single, all and range loads, and they should pass unchanged once they use the names.